The virtual camera's scene header carries its own copy of the webcam lens model: principal point, pixel pitch, radial coefficient, distortion, its inverse, and vignetting. The project's camera code has a shared lens description. The virtual camera should use that shared model, so the simulated frames and the real lens code can't drift apart and there is one model to maintain.

Today the scene header declares LensModel, built from the frame size. Its constants scale with width and height the way the correction tables do: the principal point is truncated to an int from 286 of 640 and 270 of 480, and k is -2.5e-5. Its distort applies the radial term and then takes off half a pixel, because the tables treat source pixel ix as covering [ix, ix + 1). Its undistort inverts this with four Newton steps, and vignetting is a cos^4 fall-off. VirtualCamera holds a LensModel, and the tests construct one directly. This is a second copy of knowledge that camera/lens.h owns, so I drop the struct and its definitions. I rely on LensParameters, lensParameters, distortedPosition, undistortedPosition and lensLightFraction from that header, and update the header comment to point there.

The virtual camera source needs five updates: the constructor, setSize, toIdeal, truthFor and prepareLensMaps. Its header switches to LensParameters and the tests to the free functions. The shared functions must keep the same half-pixel offset and the same truncated principal point. Otherwise truth points and the lens maps will shift, which still needs a check. The existing test already pins the important parts. Undistorting and then re-distorting (5, 7) must return the same point within 1e-6. The fall-off must be 1.0 at (143, 135) for 320×240, and below 0.75 at the corner. Edge error must stay under 0.25.